When two or more server processes share one PostgreSQL database, writers that touch the same budget or the same branch's launch numbers collide. The database aborts one transaction for a serialization conflict, the server runs it again, and under load that repeats or ends in a busy refusal. Writers that name the same budget, in any process, should instead wait their turn. The goal is that reruns become the exception rather than routine. SQLite needs nothing new, because it already admits one writer at a time. A lost connection must never leave a writer's turn held.

Today the PostgreSQL connection only has the migration advisory lock, a single-number key taken by lockSchema and released by unlockSchema. Ordinary writers rely entirely on serializable isolation. When two servers write the same budget at once, one transaction gets aborted and rerun. The shared test and the benchmark will read a serialization-retries metric from each server's metrics port, so the rerun count can be measured against acknowledged writes.

I want a per-name queue that spans processes. PostgreSQL's two-number advisory lock fits this. I take a fixed class number for writers and a 32-bit hash of the name, which keeps these keys apart from the migration lock's one-number key. The hash has to be the same in every server process. Standard library hashing promises nothing across builds, so I'll use FNV-1a written out by hand and cast the result to int32. Two names with the same hash only make their writers queue together, which costs some waiting but is still correct. The locks are session-level and taken before BEGIN, so the transaction's snapshot already includes the previous writer's commit. They are held across reruns. The backend keeps the keys it holds in a list, in the order taken, and unlockForWriting gives each one back.

Failures need care. If the connection is lost while taking the locks, the ones already taken died with the session. I clear the list, reopen once, and take the names again from the first. A second loss gets rethrown. unlockForWriting must never throw. If an unlock fails, the safe fallback is to reopen the connection, because a fresh session drops every lock of the old one. Any error from that reopen gets swallowed. reopen itself must also clear the list, since nothing from the old session is still held. If the wait times out partway, the caller, WriterLocks in database.cpp, calls unlockForWriting to release the ones already taken. So the list must be accurate at that moment, and I push each key only after its lock succeeds. I need a `<cstdint>` include for the fixed-width types.

Deadlock avoidance stays out of the backend. WriterLocks sorts the names and drops duplicates, so every writer takes shared names in the same order. The base class defaults to no-ops, which is right for SQLite.

The shared-database test should drive two servers at the same parties and check that reruns are at most a tenth of acknowledged writes. It should still check that the audit trail and launch numbers stay consistent. Worth pinning as well: after a reconnect, no lock is left held, and a second writer waits rather than fails.